Atomic writes through `writeFile` can leave debris behind. The contents first go to a named temporary file next to the target and are then renamed into place. If the process is killed while it is still writing, which is easy to hit with large files, that temporary file stays in the folder for good, because nothing else ever removes it.

After any interruption, the folder should hold either the old file or the new one, whole, and nothing else. On file systems that cannot avoid a named temporary file, writes should still work as they do today.

Today the atomic branch of `writeFile` picks a name of the form `host.tmp-pid-random` and opens it with `O_EXCL`. It writes everything, closes the file and renames it over the target. If the write or the close fails, it logs through `NSLog`, unlinks the temporary file and returns false, so the old file stays as it was. That covers errors, but not a SIGKILL or a crash between the open and the rename. The temporary file already has a name in the folder by then, and no later cleanup exists. Sweeping stale temporaries on startup would be guesswork, because a `.tmp-` file could belong to another process that is still writing it.

The fix is to give the data no name until it is whole. On Linux, `O_TMPFILE` opens an unnamed file in the target's folder; I use "." when the host path has no parent. After writing, I publish it with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That is probably the usual way to link such a file without special privileges. If the writer dies before this point, the kernel drops the inode and the folder is untouched. A link cannot replace an existing file, though: `linkat` fails with `EEXIST` whenever the target is already there, which is the common case. For that case I link to a fresh random temporary name and `rename` it over the target. The named window then shrinks from the whole write to a single rename, and the old file stays whole until the new one takes its place. If that rename fails, I unlink the temporary name.

Some file systems cannot make unnamed files. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the new helper returns `std::nullopt` and `writeFile` falls through to the existing named-temporary path unchanged. Any other `open` failure returns false. A write or close error on the unnamed file is logged the same way as before. To avoid duplicating that message, I pull the `NSLog` call into a small `logFailedWrite` helper that both paths use. A close error counts only if no earlier error was recorded, matching the current code. The non-atomic branch is not touched.

The declaration's comment in the header still says "a temporary file in the same folder, then renamed". It needs to describe the unnamed-file route, the fallback, and the promise that a killed process leaves only the old file.

The test should fork a child that writes a large file over and over, with each pass filled with a single letter. The parent waits until the file first exists, then kills the child with SIGKILL at a slightly later moment in each round. Afterwards the folder must list only the target, its size must be exact, and every byte must be the same letter, so that no torn file passes. When the test folder's file system makes no unnamed files, the test should skip rather than fail, because the fallback cannot keep that promise.